When a cloud move is followed locally, the file at the old name is sometimes another node's content. A download of the node that now has that name put it there, and an interrupted sync lost its row. Carrying that file along to the new name, and later uploading it, undoes the move. The move should leave such a copy alone.

FollowOneCloudMove resolves the old and new local paths and stamps the file at the old path. Apart from the missing-row case, it goes on to carry whatever sits there to the new name. The trouble case is a file that no longer matches its row per UnchangedSinceSync. A file node in the cloud moved from `from` to `to`, and another node now lives at `from`. A download of that other node wrote its content at `from`, and a kill dropped the row it wrote. The file at `from` is therefore the new occupant's copy. Moving it under this node and then sending it up would overwrite the moved node with the wrong content, which effectively reverts the move.

I do not treat every changed file as foreign, because a real local edit must still follow the move. I bail out only when all of these hold: both the row and the cloud node are files, the file differs from the row, CloudFileAt(from) names a different nid, and HoldsContent shows the bytes match that node's hash. Folders and missing rows keep their current path. Tests should pin two cases: a killed-download copy at the old name stays put and the function returns false, and a genuinely edited file with no matching occupant still moves.